The main window does not yet wire up several things around scans and connections. While a scan runs, the status bar gives no sign of how far it has got. A finished scan cannot be exported from the File menu, and the scan's record does not carry the chosen instrument's firmware details. The menu's energy-display choice does not reach the central view. When a connection error drops the instrument, the user has to search and re-select it by hand, even if it comes back on another port. All of these should work from the main window.

At the moment, connectPresenters forwards the tool bar's address_signal to instrument->setMonochromator and stops there. The device details sit as item data on the address combo box and never reach the instrument presenter. The scan record therefore cannot say which product, serial number or firmware took the scan. So I add a second slot on address_signal that reads main_tool_bar->address_box->currentData(). If the data converts to TarvexDeviceDetails, it goes to setDeviceDetails. I check canConvert so that an empty box or a typed address with no data is skipped quietly.

The menu now has a show_energy_signal. I connect it to CentralWidget::setEnergyShown, and I also call setEnergyShown once with menu->showEnergy(). Otherwise the view would begin in its default state whatever the settings say, until the user toggles the menu entry.

For scan progress, scan_progress_signal(step, count) goes straight to StatusBar::showScanProgress. The label has to go away when the scan ends, and there is no separate scan-finished signal. I hang the clearing off running_signal and act only on false, which covers a scan that completes, one that is aborted, and one that errors out. scan_record_signal goes to ScanExportPresenter::setScanRecord. That presenter is owned through a unique_ptr, hence the .get(). Its exported_signal path is shown in the status bar with QDir::toNativeSeparators, so Windows users see backslashes. That is why QDir gets included.

Reconnection is the larger part. I considered retrying setMonochromator on the old address. A USB instrument that is replugged often comes back on a different port, though, so the lost device has to be matched by identity. I create a ReconnectWatcher owned by the window. On connection_lost_signal I ask main_bar->selectedDevice() for the details of the current entry and pass them to watcher->watch. When nothing is selected there is nothing to watch. The status bar also gets monochromatorDisconnected on the same signal.

When found_signal arrives, I hand the address and details to main_bar->selectDevice. That method adds the new entry before it removes stale entries of the same instrument, so a neighbouring entry never becomes current and gets connected. It also emits address_signal even when the entry was current already. Because of that, routing the reconnection through the tool bar reuses the normal connect path, including the setDeviceDetails slot above. I show "Reconnected to" with deviceText so the wording matches the combo box. I connect address_signal to ReconnectWatcher::stop, so a manual pick or a search result ends the watch. The same address_signal fires from selectDevice on reconnect, which stops the watch as well, and that is exactly what should happen. Connection order matters a little here. The stop slot runs after setMonochromator, and if that connect fails again, the next connection_lost_signal re-arms the watch.

Tests should pin down a few things. The scan record should carry the device details set through the presenter, and the exported file's header and rows should read back correctly, which the new scan record test covers. The progress label should clear once running goes false. selectDevice should replace stale entries for the same serial and product and re-emit address_signal when the entry is already current. A lost connection followed by found_signal should select the device again and stop the watcher.